A number or date filter value made only of separators, such as "-", "." or "//", is quietly treated as if the field had been left blank, so the filter is dropped. Only blank input should count as no value. Anything else should be read as a number or date, and refused with an error if it is not one, so the user knows the filter was not applied.

In readFilterValue, text values pass through untouched. For number and date kinds the input is trimmed and then matched against a pattern that looks for any character other than whitespace, "/", "_", "." or "-". With no such character the function returns an empty FilterValue, meaning nothing was typed. The comment says this is for the date row's empty mask, "  /  /    ". The side effect is that a lone "-", "." or "//" counts as blank, so the filter silently disappears instead of being rejected.

I'll make the test simply "trimmed text is empty" and hand everything else to readNumber or readDate with the field title, which probably already refuse such text. The open risk is the untouched date mask: if the date widget still hands over "  /  /    " when nothing is typed, it would now be refused. So I need to check what the date input passes for an empty field. Tests should cover "-", "." and "//" being refused for both kinds, and blank or whitespace-only input still giving no value.